Playback now loads only the instruments a piece actually uses. Because of that, a MIDI file with no program change plays silently, whether its notes are on channel 1 (which should default to piano) or on channel 10 (which should default to the drum kit). Such pieces should sound with the General MIDI defaults again.

The player loads from the soundfont only the presets named by program changes in the piece. A channel that never sends a program change therefore has no preset behind it, and its notes probably render as silence. Under General MIDI, channel 1 with no program change should play acoustic piano, bank 0 program 0, and channel 10 should play the percussion kit, bank 128. The set of needed instruments has to include these defaults for every channel that plays notes without first choosing a program. One option is to always load piano and drums. Adding them only when a channel actually relies on them keeps the selective loading cheap. Where the needed set is computed still needs a look, and it probably should treat channel 10 by channel number, not by program.

For a test, I start from shortPiece. I remove its three-byte program change at offset 22 and shrink the track length byte at 21 by three. Then I set the note-on and note-off status bytes to the channel under test, once for channel 1 (index 0) and once for channel 10 (index 9). I render 0.3 seconds through FluidMusicPlayer::render and require a peak above 1000. The test skips when no GM soundfont is installed.